The registry-folder test saves and restores XDG_DATA_HOME by hand, but it simply unsets ORVANE_REGISTRY_DIR at the end. A value that was set before the test ran is therefore lost, which can change how later tests find their registry store. It also repeats save-and-restore logic that other test files handle their own way. The test should leave every environment variable it touches exactly as it found it. It should do this through the shared test-folder fixture, the same way the other environment-sensitive tests do, so there is one well-tested path for it.

Right now `RegistryFilesTest.EnvironmentChoosesTheFolders` is a plain `TEST`. It saves `XDG_DATA_HOME` itself, loops over cases that either `setenv` or `unsetenv` `ORVANE_REGISTRY_DIR` and `XDG_DATA_HOME`, and then puts back `XDG_DATA_HOME` and unconditionally unsets `ORVANE_REGISTRY_DIR`. Any prior value of the override variable is lost. The restore code also runs only if the test body reaches its end. The shell-folder tests had their own `EnvironmentTest` fixture that records old values and restores them in `TearDown`. The install-session test now wants the same behaviour too. So the sensible step is to give `TempFolderTest` that `setVariable` helper, probably with restoration in its teardown, and to drop the local fixture, rather than grow a third hand-rolled variant here.

For this test that means aliasing `RegistryFilesTest` to `TempFolderTest`, switching to `TEST_F`, and calling `setVariable` for both variables in every iteration. `setVariable` takes a `std::optional<std::string>`, so the `Case` fields become optionals instead of `const char*`, and the `nullptr` entries become `std::nullopt`. The root check then reads `!c.overrideDir` instead of comparing against `nullptr`.

Setting a variable repeatedly in the loop has one edge case. Each call records the value it overwrites, so the saved list holds several entries for the same name. Restoration has to end up at the value from before the first call. I still need to check that `TempFolderTest`'s teardown walks the saved entries in reverse, or otherwise keeps only the first saved value per name. The removed `EnvironmentTest` restored them in insertion order, which would leave an intermediate value behind when a name is set more than once. The cases and expected paths stay as they are. They cover the override winning, an absolute `XDG_DATA_HOME`, a relative one being ignored, and neither variable being set, plus the `/var/lib` machine folder for root without an override. After teardown, both variables should match their values from before the test.